When a recording's header gives no sample rate or no channel count, the read error passes on libsndfile's "Internal error : SF_INFO struct incomplete." That message means nothing to a user. It should say in plain words what is wrong with the file, so the user knows the recording itself is at fault.

Today `TRecordingReader::open` calls `sf_open`. When that returns null, the message is "Cannot read" plus the path plus whatever `sf_strerror(nullptr)` says. For a header with a zero rate or zero channels, libsndfile itself refuses the file with its "SF_INFO struct incomplete" internal error. So the check that follows, on `sf.channels < 1 || sf.samplerate < 1`, never sees such a file. The user gets a message that reads like a bug in the program, not a fault in their file.

I can't intercept this before `sf_open`, because the library decides. So I'll look for the substring "SF_INFO struct incomplete" in the library's reason and swap in "its header gives no sample rate or no channel count". Every other reason passes through unchanged. I'll keep the "Cannot read \"path\": " prefix, because the CLI tests match on it. Matching on library text is brittle, so a comment should say which message is being translated. A test should write a WAV header with zero channels or zero rate and check for the new wording.